QuProcess takes a third boolean, stopOnEvent, that does nothing, because there are no user-interface events to stop on. Every caller still has to pass false. The parameter should go so the signature says only what the function does, and callers stop carrying a meaningless argument.

Today QuProcess(int32_t ms, int32_t minPriority, bool) leaves its third parameter unnamed in the definition and never reads it. The header comment says stopOnEvent has no effect. Every call passes false, including QuBgCk, the server loop, the forum thread idle and wait paths, the background-save wait, the benchmarks and the tests. A dead flag like this invites someone to pass true and expect something to change. I could keep it as a defaulted argument, but that would keep the false promise in the signature. Dropping it outright is cleaner, and the compiler will then flag any call that still passes three arguments.

So the declaration, the definition and every caller lose the third argument. The header comment keeps a short note on why the flag is gone. Behaviour does not change. The tests in this file only need the two-argument call. Their existing assertions, such as the alternating RAM/persistent order and the InsertingBetweenEntriesKeepsLaterDueTimes case (a runs, b and c do not), should pass unchanged and confirm that nothing moved.